Several source files no longer match the project's formatting rules: a number of statements run past the column limit, mostly long SQL query calls, a `find_if` with a lambda, a `ShowMessage` call and a few long test expectations. Running the formatter produces a different layout, so any formatting check fails and unrelated edits pick up formatting noise. The sources should be brought back to what the formatter produces, with no change in behaviour, SQL text, messages or test data. A clean tree keeps future reviews focused on real changes.

In this file, several statements are written on one line that is longer than the configured limit. `TRowsSource::Cell` looks up the column with `std::find_if` and a `SameText` lambda, all on one line. The plan edit form's `FormShow` reads the plan row with a long `QueryRows` call, and the `FillListFromQuery` call for `cbLevelKind` also runs long. `OpenFiles` loads `PlansAppliedFiles` with a long `QueryRows` call. The file-open branch builds a `ShowMessage` error from Cyrillic text, the file name and `result.Error`. `TfmPlans::OpenList` puts a `QueryRows` call inside a range-for header and then queries the first file per plan. None of this is wrong as code. It just isn't what the formatter emits, so the formatting check disagrees with the checked-in text.

The problem is a layout gap, not a logic one. These lines were probably written or edited by hand after the formatter was last run over the tree. So the fix is to run the same formatter with the existing configuration and accept its output, rather than hand-wrap lines to my own taste. A hand-wrapped version would still differ from the formatter and fail the check again.

One alternative the code suggests is to shorten the lines myself. I could split the SQL literals into adjacent string pieces, or pull the query text into named locals. I'd rather not. Splitting the literals makes the SQL harder to grep, and locals would reshape the functions for no functional reason. The formatter leaves these literals whole and moves the break to the call: after `=`, after the opening parenthesis of `QueryRows`, or before the range expression in the for header. That keeps every query string byte-for-byte the same. In the collation test table elsewhere, some expected strings are already split across adjacent literals, and reformatting rearranges around them and splits one more input string the same way. The concatenated text stays identical, which matters because those strings are compared exactly.

I need to watch a few things. Some lines contain Cyrillic, such as the "Не удалось открыть файл" message and the "Создание плана" caption. Whether a line counts as too long depends on how the formatter measures UTF-8 width, so I should accept its decision rather than second-guess it. The range-for over `QueryRows` in `OpenList`, and the similar loop in the plans command, get a continuation indent inside the for header. That reads oddly but is valid and changes nothing about iteration or the `row` copy. The `EXPECT_ERROR(...) << name` in the tests gets the streamed name moved onto its own line. The assertion and its message are unchanged.

The same pass touches the other files. The plans command loop that prints plan rows is rewrapped. In the drawing and plan-file tests, a `TNewProject` initializer, a button-name list, `QueryRows` and `EXPECT_EQ` calls are rewrapped. In the technical-plan export, two `TDataset` constructors and a `LookupValue` call are rewrapped. The collation test cases are regrouped. All of these are whitespace and line-break changes only, and I'll review them with that in mind.

No new tests are needed, because behaviour must not move. The existing suite should still pass unchanged, including the collation rewrite cases and the plan-file tests whose expectations were rewrapped. What should pin this down going forward is the formatter check itself: running it in dry-run mode over the sources should report no differences once this lands.